The page handlers are written directly against cpp-httplib. They take its Server, Request and Response types, call its accessors, and even reach into its internal detail namespace to encode query parameters and parse urlencoded bodies. This ties every page to one HTTP library and to its unstable internals. The panels page (home, bye, banner, ranking and result panels, news, redirects) should be served through the project's own routing, request and response abstractions instead, with the same URLs, query parameters, redirect targets and page bodies as before.

This file registers the small pages the game client opens. These are the home and bye pages, the banner, ad, ranking and result panels under /ad/, the news page at two spellings of /today/gostop.asp, and /redir.asp, which answers both GET and POST. Today `Pages_RegisterPanels` takes an `httplib::Server&`. The local `page` helper wraps `server.Get`, the builders take `httplib::Request`, and parameters come from `get_param_value`. The ranking panel builds its "전체 순위 보기" link with `httplib::detail::encode_query_param`, which is a detail-namespace function the library never promised to keep.

The goal is to serve these pages through the project's own `HttpRouter`, `HttpRequest` and `HttpResponse` rather than through httplib types. The sibling pages (ranking, capture, form helpers) are moving to the same types at the same time, so this file has to follow. The shared registration signature is probably declared in pages.h, and that declaration has to change along with it. The router offers `get` and `post`, plus `getMatching` for regex routes. Requests expose `param(name)` and `header(name)`, and responses expose `setRedirect`, `addHeader` and `setContent`. For query encoding there is `HttpForm_Encode` in http_form.h, which replaces the httplib detail call here and in the ranking page's `pageLink`.

I could keep httplib inside the page layer and convert only at the edges. That would still leave every page depending on the library's request model, and it would keep the detail-namespace calls. Moving the `page` helper's signature over is the smallest surface: the builders stay as they are, and only their parameter type and parameter accessor change. The panel bodies, the `kRedirects` table lookup, and the 404 message for an unknown redirect number stay exactly as they are. `redirect` still concatenates `settings.publicUrl` with the table path, now through `setRedirect`.

Several edge cases need care. `request.param` must return an empty string for a missing parameter, just as `get_param_value` did. Otherwise `redirect` and `rankingPanel` would behave differently for bare requests, and `rankingPanel` looks up the player from an empty `sid`. `HttpForm_Encode` should produce the same percent-encoding for Korean names that httplib did. If it differs, for example in how spaces or reserved characters come out, the link still has to round-trip through the ranking page's `name` parameter. The result is still passed through `Html_Escape` before going into the href. The doubled-slash path "//today/gostop.asp" has to be matched literally by the new router, because the game appends the path to a base URL ending in "/". The router also must not normalise that path away or treat it as a pattern. /redir.asp must keep accepting an empty POST body.

Other things follow from this. The server setup that creates the router and calls each `Pages_Register*` has to hand over an `HttpRouter`. `Page_Send` must accept `HttpResponse`; it probably already does, or it changes in the shared page helpers. The form helpers in the sibling file are being rewritten at the same time, so I leave them to that work.

Tests should pin down several behaviours. Each panel path returns 200 with its expected body, and both news paths serve the same page. /redir.asp with a known `no` redirects to publicUrl plus the mapped path, over both GET and POST. An unknown or missing `no` gives the 404 message page. The ranking panel's link encodes a Hangul name, and it decodes back to the same name when fed to /ranking.